Each display source repeats the same scaffolding. It owns and starts its own animation clock, stops it in a destructor, and reports its tick count as the generation. Its draw entry point skips empty areas, takes the lock and paints the area white. It converts model coordinates to pixels inline, and it spells out the file extension, filter and folder at every dialog call. The copies can drift apart, and a fix to one is easy to miss in the others. Bring this shared behaviour into one place for all sources. What users see, draw and save must not change.

The Observatory owns a clock_ member. The constructor sets its period and increment and starts it, the destructor stops it, and GetGeneration returns clock_.tickCount(). Draw returns early when width or height is not positive. Otherwise it takes a CriticalSectionGuard on lock_, calls ClampToPeriod, fills the area with kWhite and then dispatches on the draw request flags. KeplerUniverse, BitmapDisplayWindow and PtolemyUniverse carry nearly the same code. Ptolemy's clock is a custom PtolemyUniverseClock behind a pointer, and its file dialogs hard-code their extension, filter and folder just as PublishLocked does with ".obs", "OBS files (*.OBS)", "*.obs" and "AstreonFiles\\".

The cause is that there is no common home for the clock-driven parts. I want a base that owns the clock, hands it out through clock(), stops it on destruction, and supplies GetGeneration from the tick count. It should also offer a drawOnWhite helper that runs the empty-size check, the lock and the white fill, then calls a callable for the view-specific work. Ptolemy shows the base must accept an injected clock, and that a source which needs teardown ordering can call stopClock() itself before locking and clearing its bodies. The Observatory then drops its destructor and GetGeneration, and every clock_ access becomes clock(). The constructor still sets kPeriodMilliseconds and kStartingIncrement and starts the clock. SelectKind, ComputePosition, ResetClock and ClampToPeriod keep their Lock/Unlock bracketing unchanged.

For Draw, I move the dispatch into a DrawChosenView method and pass a lambda that calls ClampToPeriod and then DrawChosenView. The clamp probably now runs after the white fill rather than before it. It only changes clock state, so that order should not matter, but it must still run under lock_, which drawOnWhite needs to take. I keep the lambda rather than folding the clamp into the base, because clamping is Observatory-specific.

The pixel mapping repeats the same pattern: a centre plus a truncated scale times a value for x, and a centre minus the same for y, because screen y grows downward. I'll route DrawProjection and both branches of DrawOverhead through screen_mapping::screenX and screenY. The projection passes (width - kViewMargin) * kOneOverTwoPi and (height - kViewMargin) * kOneOverTwoPi as its scales, the star-like overhead view passes r, and the sun-like view passes s. One detail to check: the old code cast the scaled product to int before adding or subtracting the centre. The helper must truncate the same way, or points shift by a pixel for negative values. The degenerate cases stay as they are. When r is clamped to zero the object sits at the centre, and s behaves the same way when the area is smaller than the margin.

For the dialogs, I'll use a shared file-type description. file_types::kTrail must carry the extension, filter text and folder that PublishLocked uses today, and the bitmap and universe types must match their old literals too. Ptolemy's local kUniverseFilter constants go away. I still need to check the saveAs and open overloads that take this description, and any other callers of the old four-argument form.

Tests should pin down four things. First, a zero or negative width or height draws nothing and returns S_OK. Second, Draw paints white and then the chosen view, and the clamp still pauses the clock at the period length. Third, generation follows the tick count, and destroying a source stops its clock before members go away, which matters most for Ptolemy's tick callback. Fourth, screenX and screenY give the old pixel values, including the truncation of negative products. A save test should confirm the published file still gets the .obs extension and default folder.